The dry run behind `--check` and `--strict` is wired up entirely inside the option handler. It builds a fake board, a link, a console and diagnostics, runs the download, and sorts out how the download ended, all in one place. That makes it impossible to run the same check from anywhere else without copying that setup. I want the dry run available as one reusable step that other code can call. Its error line should read the same wherever it appears. The `--check` and `--strict` output and exit behaviour must stay exactly as they are.

Today `runCheckOption` builds a `DownloadCheck` itself, along with a `NoBoard`, `NoPauses`, an empty key source, a string-backed console, a `PortLink`, `Diagnostics` and a `DownloadContext`. It then calls `request.download` and switches on `end.stop`. `FileNotFound` and `ReadFailed` go to the `failed` lambda with the end's message. `BadAddress` and `NotAFormat` are passed to `check.downloadStopped`, and `Completed` falls through. Finally it calls `check.finish()`. The `failed` lambda also formats the "error: " line inline around `image::shownName`. None of this can be reached by another caller. I expect a second user to want the findings one per line and to know whether the end record was taken, so `DownloadCheck` gains accessors for those too.

I will move the setup and the switch into a separate function. It returns an object that owns both the finished `DownloadCheck` and the `DownloadEnd`, plus a predicate for "the file could not be read at all". That predicate has to cover exactly `FileNotFound` and `ReadFailed`, as the switch does now. The stopped cases must still reach `downloadStopped` before `finish`. I prefer returning the end instead of a bare check, because the caller still needs the message for its error line. I also prefer it to handing back a half-built context that the caller would have to run itself. The error line wording moves beside `checkHeader`, so both report lines live in one place. A signal should still surface as `pc::ProgramExit`, since nothing in the new step should catch it.

The handler then binds a const reference to the returned check. The returned object must be kept alive for the rest of the function, so it is held by value. Tests should pin down that a missing file prints the header followed by "error: …", that `--strict` adds its "nothing written" line and exits with `ExitFound`, and that a clean `--strict` run writes nothing. They should also check that bad-address and not-a-format files still produce a full report.